The charts cannot export the rows they show to a CSV file in the logger's own row format, exactly as each line was read. They also have no way to tell that the grid under them was emptied and reloaded. The wanted outcome is that the charts can write those rows as read, and can notice when their cached figures, such as statistics and moments, no longer match a reload.

Today TStringGrid stores each row set through setRowLine as an offset and length into m_arena, and keeps the separator on the Row. Nothing outside the grid can read that original line back. clearCells wipes m_rows and the arena, but it leaves no trace that this happened. Anything that cached moments or statistics from the rows therefore cannot tell that its cache has gone stale. I want the export to write each line exactly as read rather than re-joining the split cells, so that quoting and formatting survive. The obvious route is to return a view straight into the arena.

rowLine returns an empty view for a row index out of range and for a row without hasLine, meaning one set cell by cell. rowSeparator falls back to ',' for an index out of range. The view is only valid until the next clearCells or arena growth, so callers must copy it before reloading. Each clearCells bumps a counter, m_generation, that callers can compare against. Tests should check a round trip of a line with its separator, the empty result for cell-set and out-of-range rows, and that the generation increases on every clear.